Removing a node that is a hop of a proxy chain can leave that chain with fewer than two hops, which is not a valid chain. Such a removal should be refused before anything else runs. The message should name the node and the chain, say the configuration is unchanged, and tell the user to edit or delete the chain on the home or node page. The profile must stay byte-for-byte as it was. A removal that still leaves the chain with at least two hops should go through normally.

Today removeEntry on the config operations probably strips the node from every group line that lists it and then runs the external tool's check. A relay group such as "Via = relay, A, B" would lose A and be left with one hop. That either reaches the check and fails with a tool error the user can't act on, or gets written as a broken chain. The rule I want is simple: a chain needs two hops. So I want a refusal up front that names the chain and points the user to where to fix it. It should not depend on the tool's output.

I'll do the hop count in the removal path before the check is called. That way a refused removal never runs the tool, and I can assert "check" is absent from the tool commands. The alternative is to let the check fail and then translate its message. That is fragile and runs an extra command. When the chain keeps two or more hops, the removal proceeds as now: the node goes from [Proxy], from the select group "Out", and from the chain's member list. When the node is not in the chain, the chain stays untouched.

The test pins three rows. Two hops down to one is refused with the exact Chinese message and an unchanged file. Three hops down to two is accepted, and the expected text has "Via = relay, B, C". When the chain doesn't contain A, the chain line is unchanged while A is still removed elsewhere. Still worth checking: which groups count as chains beyond "relay", and chains with several hops being removed.